When I press Ctrl-C in the terminal, every child process the tool has started gets the interrupt as well, because the children share our terminal's process group. Callers need a way to start a child that keeps running when the user interrupts us.

SpawnProcess currently calls posix_spawn with a null attributes argument. The child therefore inherits our process group, and the terminal sends SIGINT to it together with us. The fix is to let the spawn request ask for a separate group. When ownProcessGroup is set, I initialize a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP, and give pgroup 0 so the child gets a new group whose id is its own pid. Calling setpgid in the child is not possible here, because posix_spawn runs no code of ours between fork and exec, so the attribute route is the only one. The field defaults to false, which keeps existing callers as they are.

I always create and destroy the attributes, even with the flag off. That keeps the call site simple, and empty attributes should behave like nullptr. The destroy call has to come before the rc check so it runs on failure as well. A test should spawn with the flag set and check that getpgid(pid) equals pid. It should also check that without the flag the child's group matches ours.